Several headers and sources no longer match what the project's formatter produces. Trailing comments on struct members sit at hand-picked columns, and a few long lines (a lambda, some long translated messages) run past the width the formatter keeps. Each time someone formats a file they touch, these lines change too, and reviews fill with whitespace noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file the trailing comments in `ItemKey`, `Claim` and `Owners` are lined up by hand. In `ItemKey` the three member comments start at one column, but the comment on `operator==` sits further right. In `Claim` the comments are padded out to a column wider than any member needs. In `Owners` the comment on `path` is lined up with the one on `notes`, even though the `failure` line between them has no comment. The formatter aligns trailing comments only across consecutive lines that have them. So in `ItemKey` the `operator==` line joins the run and pulls every comment out to its column. In `Claim` the run shrinks to the longest member. In `Owners` the uncommented `failure` line splits the run into two groups, and each group is aligned on its own. The other files need the same treatment: the `onChange` lambda in `StartDryRun` and the long `/WHATIF` and `/OWNER` messages get wrapped.

I take exactly what the formatter outputs. I don't tune the alignment by hand or fence these blocks off from formatting, because either would bring the churn straight back. I could shorten the `operator==` comment so the `ItemKey` comments stay narrower, but that would change wording to suit whitespace, so I leave the text alone. Only whitespace and line breaks change, and the string literals keep the same characters. Nothing here needs a new test. What matters is that the build is unchanged and that running the formatter over these files afterwards leaves them exactly as they are.